The fold check on a bent slab looks only at the slab's upper face. A slab whose lower face alone runs back over itself passes, and so does one whose lower face on one stretch lands on the upper face of another. Both should be refused like any other fold, and the culprit should still be named by the two arc lengths that meet. A slab's own two faces lying close together must not count as a fold. The rules for judging bent walls (overlap, nearness, facing) also need tests, so that later tuning cannot quietly change them.

Today each bent triangle in the check is a triangle of the upper face. It has a corner triple, a unit normal, a centre, a box widened along the normal and an arc. The overlap pass pairs triangles that share cells. It skips neighbours that face the same way and share a corner, and it records any overlap larger than the smallest counted area. The output path builds its slab with flatSlab from the upper points only. The sheet-fold test helper counts only triangles whose saved z is above 0. The lower face never enters the check, so a fold that only the lower face makes goes unseen.

Running the lower face through the same test on its own would not be enough. It would miss a lower face of one stretch meeting the upper face of another, which is exactly what a slab stacked on itself produces. So I want one pool of triangles with a face tag: 0 for the upper face, 1 for the lower. Each overlap also records which faces met: both upper, both lower, or one of each.

The hard part is the pair made of opposite faces at the same place. Those two triangles share no corners and face opposite ways. The existing neighbour rule would not skip them, and a thin slab would then read as folded everywhere. I keep each triangle's box in the flat slab. For triangles of different faces, I skip the pair when their flat boxes overlap or touch, because they are then two sides of one place. Triangles of the same face keep the old rule. While I am in the pass, I want to double the cell size. A triangle then falls into fewer cells, and I expect the sorting saved to outweigh the extra candidate pairs. That needs a look at timings on large meshes.

Other code has to follow. The output path should build a two-faced slab, giving it the lower face's written height, which is minus half the thickness. The sheet-fold helper should sort triangles into top and bottom by the greatest and least saved z rather than by z above 0. It should count each face on its own, report the larger of the two areas, and leave the side walls out.

The tests go in this file, through findBentSlabFold on a straight curve of 400 units, so I include BentSlab.h. I add a small HandSlab helper. It lays rectangles 100 by 30 as grids of 5-unit squares, each split into two triangles. It can add a lower face below the upper one, winding its triangles the other way. A per-point placer function puts each point where I choose. One test places a second stretch, 200 units along the curve, against the first. It must be accepted when apart, when merely touching by a trace, when a step of 10 units up, and when rising up a 70-degree side. It must be refused when it overlaps by a square unit, when 1 unit up, and when folded upside down. Each refusal must be flagged apart, with about 200 between the arcs.

A second test covers three refusals: a single face creased back over itself, a two-faced slab where only the lower face's second half is squeezed back, and two two-faced stretches with one lower face resting on the other's upper face. It also covers one acceptance: a plain thin two-faced slab. I also reflow the HairpinCurve constructor and one firstFold call to the formatter's width.